Opening a large text in the editor is slow and uses a lot of memory. The line table builds a full line object for every line as soon as the text loads, even though most lines are never looked at. The table should keep only the few numbers it needs per line and build a line object only when something first asks for that line. Once built, the object should keep its place through later edits. Folding, visibility counts, block matching and the editor's queue of changed lines must behave exactly as before.

Today `LineManager` keeps `lines` as a vector of `shared_ptr<TextLine>`, so every line of the text gets its own heap object. `getLine` just hands back the stored pointer. Loops such as `nextBlockEndLine`, `calcInvisibleLines`, `unfoldAll`, `TabWidth` and `DetachAllLines` walk those objects directly. The cost sits in building all of them: a big file means one allocation and one shared pointer per line before anyone has scrolled. The block scheme already makes edits cheap, so the remaining waste is objects nobody uses.

My plan is to turn each slot into a small `LineEntry`. It holds an optional `TextLine` plus a start, length, delimiter and dirty flag for lines that have not been built. The start is stored relative to the owning block, just as a built line's offset is, so a block's `delta` still moves every unbuilt line in it with one addition. `Made(index)` builds the `TextLine` on first request from `entry.start + block->delta`, carries over the dirty flag and moves it into its block. After that the object is the line's record. It does not simply sit beside the numbers: the highlighter and queued symbol messages may hold the line and outlive the table, so the object has to be the thing that moves.

I considered keeping the shared-pointer vector and making it sparse, or building lines cheaply but still eagerly. Neither removes the per-line objects, and a separate side map would make every lookup pay for a search. A vector of small structs with an optional pointer keeps indexing direct.

Every path that used to read a `TextLine` now needs an accessor that works without building one: `StartOf`, `LengthOf`, `DelimiterOf`, `IsVisible`, `IsBlockStart`, `IsBlockEnd` and `IsFolded`. An unbuilt line counts as visible, unfolded and not a block marker. That is correct because folding and highlighting have to go through `getLine`, which builds the line first. The writing side gets `SetLength`, `SetDelimiter` and `SetStart`. `SetStart` converts a start given in the text into one relative to the block. `SetLength` marks an unbuilt line dirty when its length really changes, as the line's own length change would. `InsertLines` now takes entries with starts given in the text. `unfoldAll`, `TabWidth` and `DetachAllLines` skip unbuilt slots. In `toggleLineFolding` the start line has to go through `getLine`, because it writes `folded` on it. `lines` becomes mutable so the const `getLine` can build lines.

The editor's changed-line queue (`ModifiedLineRangeManager`) probably kept track of lines through their objects, which no longer exist for most lines. So the table now tells it, through `LinesMoved`, how many lines went in or out and where, so its runs keep naming the same lines. It holds the queue through a weak pointer, because the editor owns the queue and I do not want the table to keep it alive. The destructor should also forget the table as a message sender. The edit paths in the implementation file, which I still need to go through carefully, must use the new accessors everywhere and call `LinesMoved` on each insert and erase.

Tests should pin down several things. Loading a large text builds no line objects, and `getLine` returns the same object on repeated calls. Starts of built and unbuilt lines stay correct after edits in earlier blocks and across block splits. An unbuilt line whose length changes comes out dirty when it is built. Hidden-line counts and block matching agree with the old behaviour. The changed-line queue still names the right lines after lines are inserted and deleted above its runs.